A saved plug-in state with pitch detection on should take effect with no editor open. On the manager's next tick the audio side should receive the detection settings, an energy threshold that matches the restored level of silence, and the slide's third mode, which follows the detected pitch. Today the state stores the slide only as on/off, so the automatic mode is lost on save and restore.

The state rows describe `Pitch_opt_slide_flute` as a `flag` with default 0. A flag only holds off or on, so a saved 2 (the slide following the detected pitch) cannot survive a round trip through the state. I'll make it a `num` row with default 0 and range 0 to 2, and note that the values mean off, manual, and following the detected pitch. I'm using the existing `num` helper rather than adding a new row kind. It already clamps hostile values, so anything above 2 is pulled back into range, as the other numeric rows are.

The test should run the real path a host takes. It loads a block with `Pitch_opt_detect_pitch="1"`, `Pitch_I0="-7.5"` and `Pitch_opt_slide_flute="2"`, calls `Loop_manager()` once with no editor, then checks `pitch1` while holding `mtx_pitch1`. Detection should be on, `I0` should be -7.5, `opt_slide_flute` should be 2, and `seuil_I` should match `I0`. That last check covers the threshold the audio side compares energy against. I still need to look at whether the manager's hand-off recomputes `seuil_I` from `I0`, or whether only the editor does that today. Finally the test asserts that the saved XML writes the 2 back, so the value is not quietly reduced to a flag on save.